This source file, and the engine header and test sources around it, still use the old layout: four-space indentation, function braces on their own line, `Type *name` pointer spelling, and single-statement `if` bodies on a separate line. Newer code follows a different house style: two-space indentation, attached braces, `Type* name`, and short guard `if`s on one line. The mix makes diffs noisy and reviews harder. The file should be brought fully into the current style with no change at all in how error locations are recorded or how command errors are raised.

The file holds three pieces of code. The first is `registeredSpelling`, inside an anonymous namespace. It walks `GetLibraryList()` and returns the table spelling of a command name, matching with `CompareNoCase`. The second is `RecordErrorLocation`. It walks the stack with `VmGetStack`/`VmGetInfo` using "Snl". The first frame whose `what` is neither "C" nor "tail" supplies the file and the line. The file is taken only if the stored file is empty and the source does not start with '=' or '?', and a leading '@' is stripped. The line is taken only if the stored line is still -1. While the stored function is "----", a name is also chosen. For C frames it is the registered spelling, or the raw name if there is none. For script frames it is "<<unnamed>>" when `namewhat` is empty, otherwise the name or "anonymous". The third is `RaiseCommandError`. It sets `vmRun.lastError`. Inside a callback it returns early if raising is off, and otherwise records the location and raises. Outside a callback, with raising off, it resets the location and returns. With raising on, it records the location, sets `vmRun.quit = 1` and raises.

None of that is wrong. The problem is purely presentational. The file is written in the older brace-on-next-line, four-space style with the asterisk bound to the name. The header declaring `VmDebugInfo`, the hook and reader typedefs, and the test harness files are being moved to the two-space, attached-brace, `Type*` style at the same time. I want this file to match them.

I'd rather apply the formatter's output wholesale than hand-edit only the lines I happen to touch. Partial reformatting would leave a file in two styles, and the next logic change would then drag unrelated whitespace into review. Doing it as a separate, behavior-free step keeps the history readable: anyone bisecting an error-location regression can skip this step with confidence. I'm deliberately not taking the chance to tidy the logic, for example folding the two `RecordErrorLocation(L)` calls in `RaiseCommandError` together. That would mix a semantic change into a cosmetic one.

There are a few layout details to get right. Guard statements like `if (L->ci == nullptr) return;`, `if (lib->commands == nullptr) continue;`, `if (!needName) continue;` and the `vmErrorLocation.line` assignment collapse onto one line. The `if (ar.namewhat[0] == '\0') ... else ...` pair keeps its bodies on separate lines, because a short `if` with an `else` is not merged. The early return inside the callback branch of `RaiseCommandError` collapses too. The braces around the multi-line bodies stay. The comments above each function stay verbatim. The `sizeof vmErrorLocation.file` form without parentheses is left alone, since that is a token choice rather than layout.

Other files need the same treatment so the tree is consistent. That covers the VM API header (typedefs, `VmDebugInfo` members with realigned trailing comments, the state and stack declarations) and the test harness and fixture sources (`PlayerHarness`, `InterpFixture`, the chunk readers, one-space access specifiers). Any other sources still in the old style probably want the same pass, but that needs a look rather than an assumption.

For testing there is nothing new to pin down behaviorally. The existing interpreter and player tests that exercise error raising, callback depth and the recorded file, line and function names should pass unchanged, and that is the real check. What a test should confirm is that the recorded location still pairs the file and line from the first script frame with the name chosen as before. If a format check is wired into the build, it should report this file as clean.